Two separate helpers do screen-mask blending: one in the surface code and one in the compose code. They duplicate each other and can drift apart. I want a single shared implementation in the surface layer, used by both surface blits and layer compositing, with no change in blend results.

Today FCVSurface::blendTo24 and FCVSurface24::blendTo hand their screen-mask case to UxScreenMask::blend. They pass the target, the mask, dx, dy, w, h and a callback that renders into a copy at (x, y). UxLayerSurface pulls its own mask blend from compose/UxMaskBlend.h. That is two code paths for one job. The compose version probably also sits in a layer that surface code should not depend on. So I'll move that helper down into surface/ and delete UxScreenMask. Moving it down beats pointing the compose code at UxScreenMask, because the compose helper's signature seems to be the more general one.

That signature takes the destination origin and a separate mask origin. I believe the existing calls sample the mask at the destination position, so both surface call sites pass dx, dy twice. That should keep their behaviour unchanged, but I need to confirm the parameter order in the helper before relying on it. The lambdas stay as they are. UxLayerSurface only needs its include path changed, and any other includes of the old headers need a search. For tests, I want blendTo24 and blendTo with a screen mask at a nonzero dx, dy to produce the same pixels as before, including a clipped region at the edge.